Opening a file in the editor swaps out unsaved text without asking. After a menu command or button opens the editor, focus jumps straight back to the world canvas. Ctrl-H in the editor text triggers the help item instead of acting as a key. Edits should never be lost silently, and the editor should keep the keyboard once it is brought up.

Right now EditPindleFile loads the named file whenever it gets a name, with no call to keepEditsSafe first, so changed text is dropped. Then OnMenuCommand and button_proc always finish by calling canvas->SetFocus(), which takes the keyboard from the editor that was just raised. OnActivate also refocuses the canvas on every activation event, deactivation included. I will put the load behind keepEditsSafe(). I will also add a global, editorRaised, declared in this header. EditPindleFile sets it, and each command clears it at the start. The shared focusWorldCanvas then hands focus back to the canvas only when the editor was not raised. I prefer that to special-casing each edit command, because buttons and menus both go through it.

Ctrl-H is caught with a wxEVT_CHAR handler on the text control. It swallows ctrl plus 'h', 'H' or WXK_CONTROL_H and skips every other key. It is hooked up in startUp, which is why the header now declares keepCtrlHInText. OnActivate should only refocus when the frame becomes active. Run and reset should also Raise the main frame. In the tests, the skipped EditCommandsAskBeforeReplacingChangedText should be enabled. They should also check that focus stays in the editor text.